The delete and react commands still take their lines apart by hand, while neighbouring commands such as forward and pin are read through the shared command grammar. Each of these two therefore has its own idea of what a chat id, a message id, the optional self/all word or the add/remove mode looks like, and that can drift from the syntax that the usage text advertises. Both should accept and refuse exactly what their declared grammar says. React must keep refusing emoji that may not go into a request, and it must keep logging a refused line, cut at a character boundary.

Today cmd_delete pulls the chat id with next_param and a local nonzero helper that wraps parse_i64. It demands something after the id, peeks at the next word for "all" or "self" (revoke only for "all"), and hands the rest to read_message_id_list. Any miss ends in reply_command_usage(Command::Delete). cmd_react does the same kind of token walk. It reads two nonzero ids and an emoji, and takes the whole remainder as the mode, defaulting to "add" when it is empty. It rejects anything other than add/remove or an emoji that fails is_acceptable_emoji. On refusal it replies with usage and logs the raw argument, cut to kReactLogArgBytes at a UTF-8 boundary.

That is two private parsers sitting next to run_forward and run_pin, which already get a CommandArgValues from read_then_run. The rules for what counts as an id, a list or a choice word live in those hand-written lines rather than in the command's grammar. So the usage text and the real acceptance can disagree. The sibling files are moving their commands the same way: sendfile64, sendvoice64 and the MTProto proxy candidates are going to readers that fill CommandArgValues.

For delete I follow the forward/pin pattern exactly. I turn it into run_delete, taking args.number(0) as the chat id, args.list() as the message ids, and args.number(1) as the self|all choice, with revoke when it equals 1. cmd_delete becomes an inline constexpr alias of read_then_run<Command::Delete, run_delete> in the header. This only works if the Delete grammar entry declares a nonzero chat id, an optional self|all choice whose index for "all" is 1 (absent reading as something else), and a message-id list. I still need to check that entry rather than assume it matches the old behaviour.

React cannot be a bare read_then_run. The emoji check depends on is_acceptable_emoji, which is not a grammar notion, and a refusal must still be logged with the truncated line. So cmd_react stays a hand-written entry point. It calls read_command_args(Command::React, ...) and, if that succeeds, also tests args.text(2). Either failure goes to one helper in the anonymous namespace that replies with usage and writes the cut log line, as the code does now. On success it calls run_react, which reads the ids, the emoji and args.text(3) as the mode. The old code defaulted a missing mode to "add". That default now has to come from the React grammar, so I need to confirm that the grammar fills text(3) with "add" when it is absent, or run_react would pick removeMessageReaction. The failed index from read_command_args is not needed here, because react has a single refusal whatever position failed. run_react also gets a declaration in the header, next to cmd_react.

Once both commands are converted the file-local nonzero helper has no callers and goes. id_array stays, since run_delete still builds the message_ids array with it. The log cut keeps its behaviour: it backs up over continuation bytes and appends "..." only when the line is longer than kReactLogArgBytes.

Tests should pin down several delete cases. A zero or non-numeric chat id gets usage. A missing list gets usage, and so does "all" with nothing after it. "all 5 6" sends revoke true, while "self 5" and a bare list send revoke false. For react, a mode left off should still send addMessageReaction, and "remove" should send removeMessageReaction. An unknown mode, a zero id and an unacceptable emoji each get usage plus one log line. A refused argument longer than kReactLogArgBytes that holds multibyte characters should be logged cut at a character boundary with "..." added.